The header-reading declarations in this header still depend on the old status include and its `Status` return type. The rest of the leaf reader has moved to the project's result type: the implementations, `LeafReader`'s part readers and the tests. ReadHeaderBlock, FindHeader, FindParameter and FindFileName should be declared with that same return type, and include the matching base header. Declarations and definitions then agree, and callers build against one vocabulary.

Today this header includes "base/status.h" and declares ReadHeaderBlock, FindHeader, FindParameter and FindFileName as returning Status. Their definitions and the LeafReader methods that call them are switching to Result, as is the test helper Read, which stores the value for a test that compares it against kInvalidData. A declaration that still says Status would no longer match its definition. It would also keep a dependency on a header the rest of the code is leaving. Callers still use Failed, Succeeded, kOk and kInvalidData unchanged, so I expect Result exposes the same constants and helpers under the new include. I should confirm "base/result.h" provides them before dropping the old include, rather than keeping both.

The change is purely a type rename. The documented behaviour stays word for word: end of data and malformed header lines reported as invalid data, a read failure returned without a report, and FindFileName preferring a well-formed "filename*" over "filename". The non-status helpers such as DecodeExtendedValue keep returning bool, so they stay as they are. I also need to grep the project for any other callers that still name Status and might now see a mismatch. Existing tests should pin this down unchanged. The header tests in particular, such as the one expecting kInvalidData for a block without its ending blank line, already cover the return values, so passing them under Result is the check I need.